When no free part of the screen beside the window is big enough for a floating dock, the dock goes over the screen's bottom right corner at up to the full screen size. A large dock then covers the whole screen, including the top of the pages. It should take at most the lower half, so the top stays visible.

FloatingDockPlace first looks for the largest part of the screen the window leaves free, at least 320 x 200. Only when none qualifies does it fall back to the bottom right corner, sizing the dock as wanted bounded to screen.size(). A dock that wants 2000 x 2000 on a 1300 x 800 screen therefore fills the whole screen and hides the pages. I keep the corner anchor and bound the height to screen.height() / 2 while the width can still reach the screen's width. Moving the dock somewhere else would change too much. A dock that is already small, like 500 x 300 on that screen, is not affected because 300 is under half of 800. Integer halving of an odd height is fine because the origin is computed from bottomRight minus the size.

The header comment for FloatingDockPlace and the comment on the fallback need to say "lower half". In the test, the oversized case should now expect QRect(0, 400, 1300, 400). The 500 x 300 case stays as it is, which pins down that small docks keep their size.